Column and row sizing in the grid does not grab on the grid line the user sees. The hot spot is the first pixel of the next column or row, so with wider grid lines most of the line does nothing, and a click that does not move can still shift the width. Every pixel of a line should start sizing, an unmoved click should change nothing, and contra columns should size from their left line. The Back and Forward mouse buttons should do nothing. A grid that cannot take the focus should still select on a press.

Today the sizing hit test treats a column's border as the pixel where the next column starts. With the default one-pixel line, column 1 covers 65..128, its line sits at 129, and the grab only happens at 130. The inverted sizing line is drawn there too, one pixel into column 2, and row sizing behaves the same way: row 1 covers 25..48 but sizes from 50 instead of its line at 49. The error is only one pixel when the line is one pixel wide. With a line three or eight pixels wide, it probably means most of the visible line does not grab at all.

I want the line itself to be the handle. Every x from CellRect(col).right()+1 through right()+GridLineWidth should put the grid into ColSizing for that column, with SizingPos pinned to the line's first pixel. The drag should carry the offset between the press and the line start, so an unmoved press and release leaves the width alone. With a press one pixel past the border, the line then lands one pixel before the mouse. I could simply widen a tolerance band around the old point, but that would eat into neighbouring cells and still would not match where the sizing line is drawn. Anchoring both the hit zone and the drawn line to the grid line keeps them consistent for any line width.

Contra columns are the edge case. They grow leftward, so their handle is the line to their left, at CellRect(contra).left() minus the line width. Dragging it ten pixels left must add ten to the width, and the second contra column has to behave like the first rather than being picked up by the first one's geometry. I will also check rows against the same rule, because the offset arithmetic is probably shared.

The other two changes are about who gets to act on a press. Back and Forward buttons should probably not fall through to left-button handling. They should neither move the current cell, start sizing, start a row move, open the editor, fire a double click, nor call OnMouseDown. Right and middle should report exactly one cell press and one click and OnMouseDown, and otherwise behave like those extra buttons. Separately, when the grid cannot take focus, the press is currently dropped entirely. Instead it should skip only the focus step, select the clicked cell, fire OnMouseDown once, and leave focus on the other widget.

Existing tests move with this. The sizing test presses at 129 instead of 130, checks inversion at 129 while 130 stays unchanged, and does the second drag from 130 to 180, still expecting width 114. The row test presses at 49 and drags to 69 for height 44. The focus test is renamed and now expects Current at (3,3), one mouse down, and focus still on the other widget.

The new tests should pin down every pixel of the line for widths 1, 3 and 8, with SizingIndex and SizingPos checked at each one. They should also cover the unmoved click keeping 64, a ten-pixel drag giving 74, and both contra columns keeping 40 on a click and reaching 50 after a leftward drag. For buttons, a table of Back, Forward, Right and Middle with expected report counts should cover selection, sizing, row moving, the editor, double clicks and OnMouseDown in one loop.